The two-variable statistics dialog does not keep a steady size. Typing a long number in the data grid, or getting a long result such as a degree-4 equation, a long font name, or a warning, makes the window grow. On a 1280 × 800 screen it can run off the edge. The Mayer controls in the middle column also make the dialog taller. Separately, the totals under the grid add up every numeric cell, including rows the calculations ignore, so they disagree with the results.

Wanted: the dialog keeps a fixed size that fits such a screen whatever is typed, and the totals count only the rows actually used.

Today the data grid only has a minimum width of 300, and its columns size as Qt decides, so a long entry widens the column and the dialog with it. The result labels are plain QLabels in a grid. A value like "-1,23457E-10" or a long polynomial equation pushes their columns wider. lblEquation1_ sits in the second column beside its caption, which squeezes it further. The font button takes the width of the font name. lblMessage_ wraps, but its size policy still lets it ask for width. The Mayer label, spin box and memo sit in the nature group in the middle column, adding height there.

I want each part to have a width of its own. The X and Y data columns get a fixed width in characters, 11 seems enough. The count column fits its contents, and the grid's minimum width becomes the sum of its columns via WidthOfAllColumns. Result labels get a small helper, KeepWidth. It sets an Ignored horizontal policy, a minimum width of twelve zeros in the box's font, word wrap, and a fixed height of a given number of lines. The seven parameter pairs plus covariance and the two correlations get one line. lblEquation1_, lblEquation2_ and lblGMayer_ get two lines and no minimum width. The equation lines move below the "Équation :" caption and span all three columns. I could set a hard maximum width on the dialog instead, but that would clip without wrapping. Ignored policies let the layout decide the width and the text follow it.

The font button also gets Ignored horizontally, so a long name is cut rather than widening things. lblMessage_ gets Ignored/Preferred. The Mayer row and memo move to the right column under the results, followed by a stretch. The format form layout wraps long rows so the colour captions don't force width. I'm giving the equation labels object names so a test can find them.

For the totals, the grid's footer currently sums the whole column. The calculation path, UsedRows, parses x, y and n itself and keeps only rows where all three parse. I'd rather have one rule for "a used row", so I'll call PairRowFrom from the record-charts header in both UsedRows and a new DataGrid footer filter, SetFooterRows. This needs DataGrid support. FooterSum should skip rows the filter rejects. The footer should also refresh on dataChanged, not only on a model reset. The discrete tab in the other statistics page should get the same treatment with DiscreteRowFrom.

There is a catch. A model reset, which happens when a new table is loaded, puts header sections back to Qt's default width. So DataGrid must remember the chosen widths and fitted columns and reapply them on modelReset, before the footer updates. The vertical header is narrow for row numbers 1 to n, yet the footer's "Total" caption shares that column. So the row header needs a minimum width derived from the caption, and WidthOfAllColumns must take the larger of sizeHint and that minimum.

Tests should pin down several things. A column set by character count keeps its width after a new table is set. A fitted column grows past long content. The vertical header is wider than "Total". WidthOfAllColumns covers the header and all columns. The footer sums only the rows the filter keeps, for example 7 without the filter and 2 when a non-numeric x row is excluded. On the dialog side, it's worth checking that filling the equation labels with a long degree-4 equation leaves the dialog's size hint unchanged.